The headless `log` command only records dose rates. Nothing says when the rate climbs past a danger level, so an unattended station can sit through a spike unnoticed. Users want `log --alarm USV` to flag the crossing and, if they ask for it, run a program of their choice (`--on-alarm`). Bad combinations of these options should be refused as usage errors.

Right now `ParseLogArguments` accepts `--simulate`, the graph options and `--daily`. Anything else is rejected by the generic parser. So I am adding `--alarm` and `--on-alarm` as value options. The threshold goes through `NumberFormat::ParseFloat` rather than an ad hoc conversion, so it reads the same way the other numeric options probably do. A negative or unparsable value fails with "--alarm takes a dose rate of 0 or more". A program without a positive threshold fails with "--on-alarm needs --alarm" rather than being silently ignored. Both are argument errors, so they should exit with status 2, which matches the existing convention in the usage text. The usage text also has to describe the new behaviour and the exit codes.

In this CLI test table I want two rows. The first is `--alarm -1`, which pins exit 2 and the "--alarm takes" message. The second is `--on-alarm /bin/true` without `--alarm`, which pins exit 2 and "needs --alarm". Both use a plain `f.csv`, so parsing fails before any file is touched. The logger's alarm firing and its ten-minute reset belong in the logger tests, not here.